When memory runs out in a message handler while an update runs, the program does not handle it sensibly. The update should end once the transfer under way has finished, and the user should be told why. Also, unplugging the device while a final box is open, with the process about to end, wrongly counts as a lost update.

SessionState holds the flags that the poll and the update command share. Today it knows the running worker, among other flags, which is read when the process ends. Handlers such as on_timer and on_init_dialog now catch bad_alloc. Also, a large file is read in slices with serve_pending_messages in between, so handlers run inside the command. When one of them runs out of memory, it cannot simply stop the command, because a transfer may be in flight. So I record out_of_memory in the session. The dialog sets it, and the command resets it at start and checks it, ending only after the transfer ends. The dialog then says why. A separate flag works better than throwing through the message loop, which would unwind across the dispatcher and leave a transfer running.

Second, a box after which the process ends (end_with_box) can now be open while the poll still runs. An unplug during that box must not be reported as a lost update. So ending_box_open is set around that box, and the poll checks it. running_worker's comment now says the poll reads it too. Tests should pin these down: an out-of-memory during a transfer ends the command only after the worker finishes, the flag clears on the next command, and an unplug while the ending box is open raises no lost-update report.